When a template name is computed, such as <sym.<which>> or <Sx[<w>m]>, each resolution stores the assembled name in the global interned-string pool. Looking up names that do not exist, or building many distinct ones, makes the pool grow without limit. Computed names should resolve exactly as they do today, and failed lookups should add nothing to the pool.

Computed names probably get interned right now. That means building the string, wrapping it in an IStr, and looking that up in the symbol, array, assoc and bound-object maps. Interning adds a permanent pool entry, so a name that matches nothing still leaves its string behind. The better way is to look up an existing entry without creating one. If the pool has no such string, no symbol or bound object can be keyed by it, and the lookup can fail right away, falling back to the default (the |d form) or to whatever a missing name produces now. Interning first and pruning afterwards would be harder to get right. I still need to check every place a computed name is resolved: indexed arrays, assoc keys, dotted symbol paths, bound-object members, and the prefixed forms like !@.

The test needs to show two things. First, all of these computed forms still give the correct values. Second, after evaluating fresh, unknown names, theIStrPool().Count() is the same as before, even with the default path taken.